The batch-file behaviour is spread over two separate tests: one for the suggested file name and one for the written line. Both cover a single feature, so they should be one test whose name and comment say the whole rule. That makes the suite read as one fact per behaviour.

Right now SuggestedName.FromTheModExceptTheBaseGame checks one thing: suggestedBatchName gives "Mod.bat" for "baseq2" and for an empty mod, "ctf.bat" for "ctf", and "BaseQ2.bat" for "BaseQ2". BatchFile.OneLineQuotedOnlyWhereItWouldSplit checks the one-line CR LF text, which is quoted only where a blank would cut the program. Both describe the same batch file. The same kind of merge is being done in the sibling test files: the launch script's name-and-text tests, FindEngines with EngineAt, and the Windows command line folded into StartArguments. So I join these two into a single BatchFile test.

The name rows move unchanged to the top of the merged body, ahead of the rows table, and the loop and its expectations stay as they are. The comment above the test gains "Named after the mod, except the base game." That keeps the old test name's meaning, and the new test name states both rules. No assertion is lost. The only visible effects are that a name failure is now reported under BatchFile, and the case count drops by one.